Two failures in the colour editor window are handled badly today. When the idle hook or a message handler raises a runtime exception, the message loop should report it to the user in an error box and keep running until a quit message arrives. Exceptions that are not runtime exceptions should still end the loop and reach the caller. Separately, cutting a selection too large for the clipboard should be refused with an error, leaving the text and the undo history untouched, so that no data is lost.

The tests here run the window through a fake toolkit. Message boxes are recorded in g_boxes as "KIND|text", and IdleProc is a hook the loop calls when it is idle. I want RunMessageLoop to catch std::exception at the loop level, show its what() text in an ERROR box, and then go on looping. It should stop only when PostQuitMessage arrives. I am deliberately not catching everything with catch(...). A thrown int or other foreign object is not ours to swallow, so it should leave the loop and go back to the caller, with no box shown. The test pins this down with EXPECT_THROW of an int and a box count that stays at 1.

The cut case is the sharper one. Select all, then Ctrl+X, probably copies first and deletes second. If the copy fails because the text is too large, the deletion must not happen, and no undo step should be recorded either. The test text is 170000 lines of 100 'x' characters plus CRLF, about 17 MB. That needs to exceed whatever clipboard limit the copy path enforces, and I still need to check where that limit lives. The copy should throw or report before any edit is made. The loop, or the key handler, then turns the failure into one ERROR box.

The test should assert exactly one box with the "ERROR|" prefix. It should also check that the text length equals the original size and that CanUndo is false. Those two checks catch any half-done cut. For the loop test, g_idleCalls must come to exactly 2. The first call throws "idle fault" and the second posts quit. That shows the loop carried on after the fault and ended cleanly on the quit.